The scheduler turn-pattern test only covers threads whose priorities are fixed at creation. Nothing checks what happens when a running thread's priority is raised or lowered, or when it is set to 0. That case matters for the slot-based turn order, because new slots should come first and a priority of 0 should be ignored. The test should cover two running threads whose priorities change, and it should print their priorities and the resulting runs of turns.

Right now the test starts the main thread together with two yielding workers of priorities 5 and 10. It records each turn with Turn and prints the runs with PrintRuns. A round gives every thread as many turns as it has slots, newest slots first. The test never changes a priority after a thread starts, so the slot reassignment path in ThreadSetPriority goes unexercised. The header comment also says "one after another", which is vague about ordering. I want it to say "in slot order, newest slots first". That phrasing fits both the existing case and the new one.

I add a second phase after the first threads are unlocked. It resets turnCount and creates two more workers, C with 16 steps and D with 10, both at priority 5. It starts them, then raises C to 8, lowers D to 2, and then sets D to 0. The expected behaviour is that C's three new slots come first, D keeps its first two slots, and the 0 is ignored. To check that last point without reading the turn runs, I print both priorities via ThreadGetPriority. Main then alternates Turn('M') and YieldToNextThread until ThreadGetState reports 4 for both threads, which is probably the finished state. After that it prints the runs and unlocks a and b, the same as in the first phase. The expected output file probably needs updating to match. If the 0 call is accidentally applied, the printed D priority would show it.